When Recalculate is pressed on the water form, it stores the form's values and clears the previous water results. But some values a calculation leaves for the next run stay set: the dissolved CO2 copy, current HCO3 and acid demand. A recalculation should start only from what the form holds, with nothing left over from an earlier calculation.

OnRecalculate copies the form into the stored analysis, sets both entries of currentWaterTemperatures from the temperature value, and calls ClearWaterResults on the water. That clears results such as the bicarbonate a calculation wrote back. The existing test checks this: bicarbonate goes to 0 and calcium keeps 412. The globals dissolvedCO2Copy, currentHCO3 and acidDemand are untouched, though, so the next calculation probably picks up stale carbonate state.

I want one named helper, ClearWaterCarryOver in a water_carry_over header, that resets this handed-on state. OnRecalculate calls it right after ClearWaterResults. I prefer that to scattering assignments in the form, because other entry points may need the same reset. Which globals the helper owns still needs a look at the carbonate and saturation records. I extend RecalculateStoresTheFormsValuesAlone to seed the three values as nonzero (12, 150 and 3) and then expect each to read 0 after the press. It also still checks the dialog result of 1. For that the test needs the carbonate_records and water_results_records headers.